The deep event benchmark driver (the Run function that starts the naming service, three watching consumers and the ORB, then pushes events through a channel) has a few statements whose line breaks don't match the project's formatter. A formatting check flags these spots, and every unrelated edit to this file picks up noise when the formatter is run. The affected statements are the console child-process setup, the StartOrb call, the loop header over WaitForAll, and the final printf. They should be laid out the way the formatter expects, with behaviour and output left exactly as they are.

In Run, four statements were wrapped by hand, so their arguments continue under the opening parenthesis or brace. The ChildProcess console constructor puts its brace-enclosed argument list across two lines. The Corvane::Channels::StartOrb call spreads its initializer list over three lines. The range-for over WaitForAll(consumers, "ready", ...) breaks inside the call. The std::printf summary keeps its format string on the same line as the call. None of these is a logic problem. The formatter simply prefers a different break when the whole argument list can fit on one continuation line.

The fix is to use the layout the formatter produces. That means breaking right after the opening parenthesis and indenting the argument list once. For the console and StartOrb, the whole list then fits on a single indented line. The for loop breaks after the colon, with the WaitForAll call on its own line. For printf, the two adjacent string literals go on their own indented lines and the arguments channelCpu and pushed go on a third. I could relax the formatter configuration or add format-off markers, but that only hides the drift. Running the formatter and keeping its output keeps this file consistent with the rest of the project.

The main edge case is the printf format string. It is two adjacent literals joined by the compiler, and the split falls between "answered after " and "%.2f s". I must keep the trailing space in the first literal, otherwise the printed sentence changes. The argument order and count must also stay the same so they still match the two %.2f conversions. Elsewhere the tokens are identical and only the whitespace moves, so the console still listens on 127.0.0.1:0 and the ORB still gets the same endpoint and InitRef arguments. Nothing else in the file needs to change. Other files may have the same drift, but that is their own concern.

No new behavioural test is needed. The checks that matter are that the formatter reports this file as clean and that the benchmark still compiles. It should also still print the same "through the channel" summary line, including the space before the second number.